When a table header's BLOB block size is damaged to a value a little below the real one (say 63 where the blocks are 64), the check and the repair take it as correct. Whole blocks of the smaller size, plus less than a block of tail, fit the BLOB file just as well. The file is then read with the wrong size and the damage goes unreported. Such a header should be reported as "Invalid BLOB block size in table header" and mended to the real size. A file whose stored size is right but has a short trailing fragment must still be accepted.

BorneOutBlockSize accepts the stored size at once whenever the block count and the file area are consistent with it. That means count * stored <= area and area < (count + 1) * stored, where the tail is what the file's check cuts off. The window is too generous. If the real size is 64 and the area is exactly count * 64, a stored 63 also lands in it whenever count is small enough. The early return then hands back 63, and neither the size the count bears out nor the blocks' links ever get a say.

I want the early return to stay only for the exact case, count * stored == area, which no nearby wrong size can meet by chance. The inexact-but-in-window case becomes a flag, storedNear. I don't want it to turn into an outright rejection, because a correct stored size with trailing bytes is a real situation. So storedNear goes to the links. It also has to block the shortcut that returns counted whenever the stored size cannot fill the file. Otherwise a genuine file with a tail whose area happens to divide by the count would flip to a different size without any evidence.

Within the link judgement I put the stored size first when it is near, ahead of counted. The existing rule is that at equal weight the first candidate wins, so a tie keeps the behaviour the old early return gave. Where the stored size is not near, the order stays as before: counted first, then stored. I also skip counted when it equals stored to avoid a duplicate. At the very end, when no link holds under any size, the blocks carry no data worth saving. There, a near stored size should still be returned rather than zero, because it cuts only what follows its blocks. With a stored 63 and an area of count * 64, the area is usually not a multiple of 63. storedFits is then false, so every size that fills the file is judged, and 64 should win on its links.

The test corrupts the header's BlobBlockSize to 63. It expects "Invalid BLOB block size in table header" from the check, and expects the repair to restore the real size. The existing cases still need to pass, in particular a correct size with a short tail and an empty BLOB area.